The reservation listing, both in the console list command and in the display window, shows each reservation's fields but gives no hint of how a restore would treat it. It does not show which dates have already gone by or which reservations overlap. Users should see that beside each reservation's number before restoring, so there are no surprises.

The console list command builds a table of headings and cells, then works out column widths and pads each cell in place inside RunList. The widths vector is sized from the header row only. Now the listing gains a plan-note column after the number. I want the alignment in a reusable function in the reservation table module, AlignColumns, so RunList just assembles cells and prints the summary plus the aligned text. Widths count bytes, which matches a terminal where a Shift-JIS character's bytes equal its width. The header comment should say that.

Inside AlignColumns I size widths from every line, growing the vector when a row is wider, so ragged rows cannot index past it. The output keeps the current behaviour: two blanks after each column's widest cell, no padding after the last cell, trailing blanks trimmed, and "\n" after every line. An empty input gives an empty string. Tests should pin down padding to the widest cell plus two, the trimming of trailing blanks, rows shorter or longer than the header, and an empty cell at a row's end.